A page loaded from the website has no way to learn where the service is or which publishable key to send. Operators behind a proxy cannot tell pages an address other than the listener's own. Google sign-in and the connectors need the website to know its client id and to reach the service's database. Queued mail is never sent by this server. The website should answer GET /api/service-config with the service URL, the key, the website origin and, when set, Google's client id. The server should also send queued mail when it is configured to.

Today start_service builds the CORS policy and copies it into the web config. It starts serving the web listener straight away, before the service context even exists. Only then does it create the context and start the API listener with HttpListener::start. So the website begins taking requests before the service's address is known, because api_origin is only computed from the API listener's port. The website therefore has nothing to report about where the service is, and nothing to hand its integration routes. RunningService::stop only stops the two listeners. Nothing drives mail.

I want the website to be fully configured before its first request. To get that, I bind the API listener first without serving, using HttpListener::bind, which I still need to confirm exists with that split. Then I take its origin, fill in the web config's service_url, publishable_key, website_origin, google_client_id and the context pointer, and only then call serve on the web listener. Then I serve the API listener. An explicit config.service_url wins over the listener origin. When service_url is empty, I also write the origin back into context->config.service_url, because Google's return address is built from it. Mail starts only when options.mail.sends(). If MailSender::start fails, startup fails with its error. The context's on_mail_queued nudges the sender, and stop() stops it as well.

A test should check several things. The default config reply should match the live api_origin and web_origin. A second service started with service_url, website_origin and google_client_id set should echo exactly those values. POST to the config path should give 404. I also need to check the error paths: if binding the API listener fails after the sender has started, the sender is probably stopped when the unique_ptr is destroyed. That deserves a look.